The struct that carries a file dialog's settings (title, starting folder, proposed file name, filter, default suffix) is called FileDialogSpec. Callers already name their instances "request", and the name reads poorly next to that. Rename the type throughout so the interface, its implementations and callers read consistently.

The Prompts interface takes a FileDialogSpec in saveFile and openFile. The comment on the struct already describes it as what a file dialog needs to know. In the Qt implementation, the helper runFileDialog and both overrides already call their parameter "request". The backup helpers and the recording test double use "request" too. Only GlimmerView::savePdf builds a local called "spec". So the type name is the odd one out. Renaming the struct to FileDialogRequest fits the usage better than renaming every variable to "spec".

This is a pure rename, with no change in behaviour. runFileDialog still passes title, folder and filter to QFileDialog and sets the accept mode the same way. Every override has to change along with the base declaration, or the override keywords will stop compiling: the log and silent prompt stubs, RecordingPrompts and its Shown field, and QtPrompts. The savePdf locals and the backup tests' locals change with it. The existing tests that check title and folder cover this. No new test is needed, and a successful build confirms nothing was missed.